Today a table's journal file is removed whenever the table closes, and its descriptor is closed with it. A workload that opens, writes and closes a table again and again therefore creates and deletes the journal file every cycle. I want the journal file kept for as long as a table object keeps it, and an idle file removed only once nobody keeps it. The rule must hold across processes: a remover must never delete a file that a table object still keeps, and a writer must never write into a file that has already been unlinked.

Right now `RemoveIdleJournal` probes the path and unlinks it when it is idle. `TDataTable::Close` calls the removal, and `CloseFiles` closes `FJournalFd`. The only guard is the table's write lock, and `CheckKeptJournal` notices a kept descriptor whose file was removed in the meantime. Once a table object keeps its journal past `Close`, through the database's kept list, that lock no longer tells a remover whether somebody still holds the file. So I need a claim that lives on the file itself. A shared lock on the first byte fits. A remover opens the file, takes the byte exclusively, re-probes with `ProbeJournalDescriptor` under that lock, and unlinks only if the file is still idle. If the lock is refused, someone keeps the file and the remover returns false. A missing file also returns false.

The writer side has a window. Between `Open(O_RDWR|O_CREAT)` and taking the shared lock, a remover can unlink the name. So after locking, the writer calls `StatDescriptor` and accepts the descriptor only if `Links > 0`. Otherwise it closes the descriptor and opens again, since `O_CREAT` makes a fresh file. A refused lock is handled the same way, because it probably means a remover holds the byte at that moment. The retry has to be bounded: after 1001 attempts with 1 ms sleeps it raises `VELDOR_LOCKTIMEOUT`. This loop applies only when `table.KeptFd` is set. Without a kept slot, the first open is used as before.

Other pieces have to move with this. `Close` stops removing the journal and `CloseFiles` stops closing it. The table destructor hands the descriptor to the data directory. The directory releases kept files, and tries removal, on its own destruction, in `CloseParkedTables`, and in `DeleteFiles`. The header comments need to describe the new rule. Tests should cover four things: a kept journal survives a removal attempt from another opener; an idle, unkept file is removed; a writer that loses the race to a remover ends up on a linked file; and persistent lock contention ends in the timeout error.